The guards on the engine's own files find a second hard link to an undo-folder file only by listing the whole undo folder on each check. Each file a run would write can trigger that listing, which is slow. The guard should still refuse any second name of a safe copy in the undo folder, without scanning the folder every time.

Today the engine-file check follows links and compares identities. For a file with two or more links, LinkedInto opens the undo folder and stats each entry until it finds one with the same identity. That is a full directory listing per write check. The undo store already knows each safe copy it makes, so it can keep the identity of each copy as it creates it. The guard can then answer from a set instead of from the disk. I'll give UndoStore a MadeFiles member and expose it through made_files(). In BeginSafeStore, after the temporary is held, I stat the open copy fd and add its identity. If that stat fails, I refuse the copy, because a copy the guard cannot recognise must not be made. ClearUndoFolder clears the set along with keys_ and voided_.

Workers ask while the store adds, so MadeFiles needs its own mutex. EngineFiles gets a `made` pointer, which both the engine setup and DriverRun::GuardEngineFiles fill in. A test should check that a hard link made elsewhere to a fresh safe copy is refused, and that once the folder is cleared that identity no longer counts.